The rule for where a line ends (CR LF, a lone LF, or a lone CR, with CR followed by LF counting as one break) is written out separately in several places. The line splitter has its own byte-by-byte loop, and the file-level "first line break" detector has its own chunked search and CR helper. The UTF-16 detector repeats the rule once more for code units. These copies can drift apart. I want one shared definition of the rule, and one search for the next break in a byte text, so that every reader of text splits lines the same way.

Today `ForEachLine` scans byte by byte for LF or CR and peeks one byte to merge CR LF. Separately, the number-file code has its own `FirstLineBreak`. That version searches in 4096-byte pieces with memchr for LF, then for CR before it, so a text of lone CRs is not read to the end. It also has a `BreakAtCr` helper. The UTF-16 path checks units against '\n' and '\r' and looks ahead by hand. That makes three spellings of one rule.

I want the rule in the text-lines header, at two levels. At the character level, a constexpr test for a break character and a function that picks "\r\n", "\n" or "\r" from a character and the one after it. Because these take char32_t, they work for UTF-16 units as well as bytes. At the text level, a `FindLineBreak(text, from)` that returns the position of the break and its text, using the piece-wise memchr search moved over from the number-file code. `ForEachLine` then becomes a loop over that function. I prefer this to reusing the old byte loop because the memchr search is the faster of the two, and it already handles the lone-CR case. Returning the break's text as well as its position lets `FirstLineBreak` become a thin wrapper. This takes over that name, so the file-level detector, which handles the BOMs, needs a different name, and its callers need updating.

Edge cases I need to get right:
- A CR at the very end is a lone CR.
- A CR LF split across a piece boundary must still be one break, so the next byte is read from the whole text, not from the piece.
- When there is no break, the result is at the text's size with empty break text, which ends the loop.
- An empty text gives no lines, and "a\r\n\r\n" gives two.

Tests should pin these down, along with a CR at offsets 4095 and 4096, nonzero `from` values, and a lone-CR text longer than one piece.